The robot soak test's restore step is wrong when a restore is refused. In that case it writes nothing and leaves every change unwritten. Examples are a pair of limits the device would hold crossed, or a position past the model's range being skipped. The test wrongly demands that unwritten changes only follow a write failure. It should accept refusals and check that they write nothing.

In restoreOp, the soak test computes the settings differences and calls restoreSettings. It then checks that written plus the single failed write plus notWritten add up to the number of changes in writeOrder. It also asserts that notWritten is empty unless a write failed. A refused restore now leaves everything in notWritten with no write failure, so the second check trips on a legitimate outcome. The accounting check still holds for a refusal, since all due changes land in notWritten.

I widen that assertion so it also passes when restored.refused() is true. I add a companion check that a refused restore has an empty written list, and I stream restored.refusal so a failure says why it was refused. I keep the total-count check unchanged. I also update the comment to say that a refusal writes nothing.